Support staff run the util subcommands of the larkedi executable by hand: `util encode`, `util decode`, `util xsdatetime` and `util from-xsdatetime`. Nothing checks them as a user actually runs them. I want the command-level behaviour pinned down so a later change cannot quietly alter it. Encoding then decoding with a password must give back non-ASCII text unchanged. Dates must be written with the local zone's offset. Input that is not a date must be refused with a distinct exit code, not turned into a guess.

The tests in this file drive the larkedi executable through RunCommand and LarkediExe, for example `xme pack` on a missing folder, which exits 1. The util subcommands get no such coverage, so I am adding a UtilCommandTest here and widening the file's header comment to say it also covers the commands and the dates that util refuses. Several calls need both the output and the exit code, so a small helper that runs LarkediExe plus the arguments and returns stdout while filling in the code keeps the test readable.

For the round trip I encode "Crème brûlée" with password pw and assert exit 0 before using the output. The output ends in a newline, which I strip with substr before passing the rest to `util decode`. Even without the ASSERT, an empty output would not make that substr misbehave, since substr clamps the wrapped count. Decoding must print the accented text back exactly, followed by a newline.

For the zone, the test must not depend on the machine's timezone, so I set TZ=America/Montreal in the shell command itself. I then grep the whole output line for the -05:00 offset; a March 5 date falls before daylight saving starts, so -05:00 is the right answer. For the reverse direction I check that 2006-03-05T14:07:09Z prints as "2006-03-05 14:07:09". Whether that output depends on the zone the test runs in still needs a look. The refusals are "next tuesday" for xsdatetime and "nonsense" for from-xsdatetime, and both must exit with 2, not 0 or 1. A TempModule is created at the start, probably so the command has a module to run against.